TForm1 exposes its game-over panel, the player name, the sending flag and the music as bare public fields, so any code can overwrite them freely. The form's state should sit behind its own interface, and the HUD pixel test has to keep building and passing against that interface.

This test drives the form from EnterName through GameOver. It writes the name straight into form.PlayerName and reads the panel through form.Ask.Get() to check that "GAME OVER" is centred on the panel whatever the font. The form is moving those members behind accessors: PlayerName and Ask become calls that return references, Sending becomes a getter with a SetSending setter, and Music becomes a call. Once that happens, the plain field accesses here stop compiling. Every other call site changes in the same way, including Timer1Timer and Timer3Timer, DrawStateTexts, SubmitScore, the snapshot code and the other tests.

Because the accessors return references, assigning to PlayerName() and calling Ask().Get() still work with only small edits. I leave the sequence and every assertion in this test as it is. It should still check the centring of the panel text. The TextStyle header now lives under objects, which is a separate include adjustment.